Reading and writing the scripts settings file is currently built into the engine's group and step classes. The cryptographic step kinds have to register themselves in a process-wide table before any script is built, and tests rely on member order to get that right. Callers also often ignore whether a save worked. I want the settings file handled on its own, with each script told which step kinds it can make. Every save should report success or failure, and the crash-safety suite should check that result, while its guarantees stay exactly as they are.

Today the safety fixture builds a `TTesselGroups` with no arguments. It calls `script.SaveToIni(file)` and `loaded.LoadFromIni(file)` as members. Those members sit on the engine's group and step classes, and each step has virtual `LoadFromIni`/`SaveToIni` in which the kind handles its own keys before the base handles COPY_TO and ENABLE. The step kinds live in a global table filled through `RegisterActionKind`. The kinds test needs a `CryptoKinds` member placed ahead of the script so registration happens first. That ordering is fragile, and it ties the engine header to the settings format.

The engine header is moving to a different shape. Steps will only expose their kind-specific keys through `ExchangeKeys`. The kind codes move into their own header. `TTesselActionList` takes the set of kinds it may create, and the group container probably does too. Loading and saving become free functions that take the script or step as the first argument, and a save returns whether it worked. So this safety suite has to follow. It includes the settings-file header, and it builds both its script and the reloaded copy in `LoadedDump` with the do-nothing-only kind set. The fixture appears to use only do-nothing steps, since it just toggles `Enabled`, deletes an action and sets `DestFolder` and `SecKeysPath`. Giving it the crypto kinds would pull in a dependency it doesn't need, so `NoneOnly` is probably enough. I still need to confirm that setup creates nothing else.

I'm keeping the save as a free function instead of leaving a thin member wrapper on `TTesselGroups`. A wrapper would keep the engine depending on the file format, and that dependency is the thing being removed. I'm also passing the kind set explicitly rather than keeping a default global. That way the test states what it can load, and the kinds test can drop its ordering trick.

Now that save returns a result, every call should assert it. The fixture's two setup saves, the once-per-file write-stats test, the counting pass in the helper (its fault hook only counts and returns 0), and the clean save after a killed child all expect true. The fault-at-every-write loop already expects false, and it simply switches to the new call. `AFailedSaveIsLogged` used to ignore the result even though rename is failed with ENOSPC, so it now expects false. That is a real tightening, because a failure must be reported back to the caller as well as logged. In the forked child the hook calls `_exit` inside the save, and a gtest expectation there would mean nothing, so that call discards the result on purpose and says why. `LoadFromIni` gets no check, because nothing here shows whether it returns anything.

The behavioural guarantees stay as they were. The file is written once, with exactly the new byte count. A failure at any counted write leaves the old bytes and the old dump. A kill at any point leaves either the old or the new script and no side files after the next clean save. The log line still starts with the same message. Each check compares byte-for-byte file contents and the reloaded dump, so I'm changing no expected values, only the calls and the added result assertions.

Elsewhere, the kinds test builds its script with `CryptoStepKinds()` and gains a test that loads and saves a crypto step through the wired kinds. The per-step tests call the free functions on single steps. Any other callers of the old members, such as the main window, probably need the same change, and I'll look for them across the project.